The log window is getting F5 / "Aktualisieren" to read the log again while keeping the sort, the current entry and the view. Nothing measures what that costs yet. A reload that is slower than closing the viewer and opening it again would make the feature useless. I want a benchmark for the reload, with the current entry in the middle of the log, both unsorted and sorted by "Datum". It should compare the reload against a newly shown window reaching its first page, which is sorted the same way. The target is a reload no slower than a fresh window. The benchmark should also fail if the reload moves the current entry.

The benchmark file already times showing the window to its first page, sorting a column, and jumping to the last row. Each compares the fastest of three manually timed iterations against the engine's plain open time, and the header comment documents every counter. A reload path is being added to TformLogfile, and probably a lookup from an entry's ordinal back to its row under the current sort (RowOf). That lookup is where a reload could get slow on a large, sorted log, so the reload needs a number of its own.

I add BM_Reload, taking a sort column as its argument. It runs with -1 for unsorted and with 1, "Datum", for sorted. Each iteration first times a fresh window with ShownWindow. In the sorted case it then clicks the header through a small ClickHeader helper, which sends a real mouse click to the header viewport just inside the section and waits for the paint. That fresh time is the baseline the user would otherwise pay by restarting. I could compare the reload only against the engine's open time, as the other benchmarks do, and I still report reload_vs_open through ReportAgainstOpen. But the meaningful target is reload_vs_fresh at or below 1. Both sides must include the sort: the reload sorts again, so the fresh window has to be sorted by a click too, or the comparison would flatter the fresh side. I also report fresh_ms so the baseline itself is visible.

Next I set the current index to row kEntries / 2 in column 0 and wait for that paint before starting the clock. That way only the reload and its repaint are timed, and that time is what goes into SetIterationTime. The middle row matters because a current entry near the top would hide the cost of finding it again, and a sorted order makes that search real. The file does not change between show and reload. So the same entry must end up at the same row under the same sort, and CurrentRow() must still equal the middle row. If it does not, the benchmark stops with "the current entry moved" rather than reporting a speed for a wrong result.

The header comment gets the new counter's meaning, its target, and the note that both sides sort. The benchmark is registered with the sort argument name, millisecond units, manual time and three iterations, in line with the others.